The check command can only report in its human text form: "Страница/Ошибка/Рекомендация/Элемент" blocks on standard output, and, when repairing with -v, notes about each default on standard error. Scripts and other tools that run check have to scrape that text to learn whether a configuration is valid, what failed, which defaults a repair put in, and where the result was written. I want a `--json` option that prints the whole outcome as one JSON object, with the exit statuses unchanged. Check's usage messages should also follow the tool's language, as the other commands' messages do.

Today CmdCheck has two paths. With --all it calls ListFailures, prints each report through the local PrintReport and returns at once. Otherwise it builds a BatchAnswerer, a ValidationUi kept in an anonymous namespace of this file, and runs Check_All. The answerer answers "Исправить" to each failure and remembers the last one. When repairing, it takes the default wherever one is offered and, under -v, writes that default's caption and message to std::cerr directly. That design suits text output only: the defaults leave as stderr lines and are not kept, so a JSON report would have nothing to list.

I'll move the unattended answering into validation, as ValidateUnattended(device, takeDefaults, onDefault). It returns an optional FailureReport, the failure that stopped Check_All, or nothing when every rule passed. onDefault is called for each default taken. The command then decides what to do with those reports: push them into a vector for JSON, or print the old "По умолчанию: ..." line when -v is set without --json. I could have kept BatchAnswerer and added a JSON branch inside it, but the answering logic, including the GPRS "=" box taken from GprsServersEqual, isn't CLI-specific. A callback keeps validation free of any output format.

With that in place, both modes reduce to a vector of failures: all of them with --all, at most one otherwise. A single reporting step follows. In text mode it prints the same blocks as before, separated by blank lines, plus "Ошибок не найдено" under -v, except when the repaired file went to standard output. The report printing moves to a shared PrintFailure, and the JSON counterpart goes in WriteFailure, probably in a new report helper so other commands can use them. The JSON object has "path", "valid" and "failures". In repair mode it also has "defaults" and "output", which is the output name when the repair passed and null when it failed. The path is passed through FileNameText, probably so it is valid text however the name is encoded.

Ordering matters. The repaired configuration has to be written before anything is reported. That way a failed write returns its file-error status, and no JSON object claims an output that doesn't exist. Writing happens only when repair is on and no failure remains, as before. I'll also compare WriteOutput's status against kExitOk rather than 0.

One combination can't work: --json together with --repair -o -. The repaired configuration and the JSON would both go to standard output, so that becomes a usage error. The usage strings in this command switch to Tr(Text::...) entries, matching the changes in the shared input parsing and the other commands. Texts.h needs the new entries, including the one for this conflict, and the README needs a description of the JSON shape. The existing checks (--all excluding --repair, --repair needing -o, -o only with --repair) stay in the same order. The JSON check comes after them, so dereferencing outPath is safe at that point.

Tests should cover these cases. A valid file with --json gives valid true, an empty failures array, no repair keys, and exit 0. An invalid file gives exactly one failure and exit 3. --all --json lists several failures. --repair --json lists the defaults taken, names the output, and writes no "По умолчанию" lines to stderr. A repair that still fails gives output null, writes no file, and exits 3. --json --repair -o - gives exit 2. Text output without --json should match the old output byte for byte, including the blank-line separators and the -v line.